Plugin loading trusts every library completely. A plugin whose function throws brings the program down, one that never returns from a function hangs start-up, and huge or endless answers (very long strings, lists with no end in sight, info entries that are not strings) are read and kept as they are, for the life of the process. I want start-up to survive such plugins: skip one that throws or does not answer in reasonable time, while the other plugins still load. Read only bounded amounts of what a plugin returns, so one bad library cannot exhaust memory or crash the program.

Today loadPlugins resolves the four exports and calls them on the calling thread, one after another. It keeps the returned pointers, falling back to the static empty arrays through orEmpty when a function returns NULL. Nothing catches an exception from a plugin function, nothing limits how long a call may take, and the program walks whatever arrays the plugin hands back with no bound on records or string length. So a single misbehaving library can end the process, stall it for good, or make it keep and later read gigabytes.

My plan is to copy the answers once, at load time, into an owned, bounded structure, PluginAnswers. The PluginDll list pointers then point into that copy, held by a shared_ptr beside the module. The copy reads at most ListLimit records of each list, TextLimit bytes of each string and NoteLineLimit note lines. It stops taking further records once the identifier strings reach TotalTextLimit. The header documents these as 10000 records, 100 note lines, 4096 bytes and 8 MiB. Copying, rather than keeping pointers and checking them on every read, means every later reader stays unchanged and the plugin's memory is touched only once.

For the rest, each library loads in loadLibrary inside a try/catch. loadWithin runs that on its own std::thread and waits on a condition variable for at most timeLimitMs. A plain timeout around an in-thread call cannot work, because the call itself never returns. I could not kill the thread either, so on timeout I detach it and return an empty result. The thread only touches its own shared state and its own copy of the path, so it never writes to loadedPlugins. loadPlugins gains a timeLimitMs parameter, defaulting to PluginTimeLimitMs (5000 ms), so a test can use a shorter one. The header comment and the plugin interface doc need to say all this. They also need to say that the plugins folder is the one beside the program, not the one it is started from.

There are some edge cases. A throw after earlier functions succeeded must drop the whole plugin, including the signature list that was already answered. The budget is checked per record, so the total can overshoot by at most one syntax row. On the info array, the copy must not read the entries it does not need, since a plugin may put non-strings there. A hung library stays loaded and its thread runs on, which is acceptable because plugins are never unloaded anyway.

The fixtures need building: throws.so, huge.so, heavy.so, and hang.so next to a dupa.dll in a separate hanglayout folder, so the hang does not slow the main suite. The build setup for the plugins probably needs entries for these; I still need to check it. loadsOnlyLibrariesWithPluginNames then expects heavy.so and huge.so among the loaded paths, but not throws.so.

The tests should pin down the following. For throws.so, callOrder stops after getIdentsSyntaxList and getIdentsList, and $plugthrown never reaches the syntax lookup. For huge.so, the first name is exactly TextLimit long and the second record is the terminator. idents2List holds exactly ListLimit names, starting with $plughugevalue, the version still reads "2.0", info[0] and info[5] are null, and the note lines number NoteLineLimit, the first of TextLimit characters. For heavy.so, fewer than its 100 rows come through, and the total text stays within TotalTextLimit plus one row. For the hang, loading hanglayout with 1000 ms returns and yields only dupa.dll, with loadedPlugins saved and restored around the call.